The worst-inputs tool reports only trial counts, so it cannot say how long a whole run of a section actually takes, or which input makes the slowest run. I want each reported case to carry the CPU time of its whole run, and each road to report its slowest whole run. That lets the benchmarks take the cases that really cost the most time. Time should count only this thread's CPU time, because the machine is shared.

Today the section-case header offers `searchOf`, which runs the full solver search. The only thread-CPU clock is a private `cpuSeconds` helper inside the trial-versus-section benchmark. The worst-inputs tool needs the same clock to time whole runs, so I am moving that helper into the shared section-case code as `threadCpuSeconds` and having the benchmark call it. Next to it goes `secondsPerRun`: three rounds, each repeating `runCalculation` until at least `leastSeconds` of thread CPU has passed, returning the median per-run time. The tool can pass 0 while scanning many sections cheaply, then time more carefully only when printing.

I also want `writtenSearchOf`, which runs only the written search, with no range scan after a search that never lands. It should return ZeroDivisor with zero trials when there is no solver input, and pick the design or check trial by whether Ag is zero. A test should pin that a median of three is returned, and that the written search's trial counts match what the tool prints.